Glyphs that run off the right or bottom edge of a surface that needs no lock currently miss the direct store into surface memory and fall back to slow per-pixel writes through setPixel. Partly visible text at those edges should also take the fast path and produce exactly the same picture. The test for the direct path should also cover glyphs at these edges.

Today DirectTarget only handles a glyph that `holds` accepts, meaning wholly inside the surface, or one that `misses` accepts, meaning wholly outside. Anything straddling an edge goes through setPixel. Crossing the right or bottom edge is cheap to handle. The glyph's origin pixel is still on the surface, so I can clamp the column count to the smaller of the glyph width and `screen_->w - penX`, clamp the row count the same way against the height, and store only that part from the ink list. Left and top crossings would need a shifted origin and skipped leading ink, so I leave those on setPixel. I replace `holds` with a `takes` test: true when x and y are both non-negative, or when the glyph misses entirely. An uncut glyph keeps the existing full store, and a cut one goes to a clipped store in the lists.

The test file's cases need glyphs that cross the right edge, the bottom edge and both at once. They should use a glyph with ink in a single value and one with two values and rearranged columns. Comparing whole memory with padding included then catches any byte written past the cut.